The game reads the player's own files (profile, options, saves) without first making sure that what sits at the path is an ordinary file of reasonable size. A folder, a named pipe or a link to a device can stand where a file should be. A pipe or device can stall the read or fill memory, and all of these are today treated the same as a missing file. The game should tell "nothing there" apart from "something there the game did not write". It should keep the damaged item under a free ".bad" name, log a warning, and write its own files in a way that survives being cut off.

Today the profile code asks for a file's size with a local helper built on fs::file_size and gets -1 whenever that fails. A folder, a FIFO and a failed lookup all come back as -1 and are all read as "missing", so nothing can react to a damaged file differently from an absent one. A link to /dev/zero, or an oversized file, simply yields a null load. The same code holds its own MoveAside helper for renaming a bad file to ".bad", ".bad.1" and so on. I want both jobs in OFileSystem so that the profile code, the options code and the save code share one definition. That means a check that reports missing, usable, not regular, or too large against a caller's cap, and a set-aside that also has a variant which logs a warning with the reason and the new name.

For the check I follow links with fs::status. A link to a real file is usable, and a dangling link counts as missing, because there is nothing to read. For the set-aside I use fs::symlink_status. A dangling link still occupies a name, so it must not be overwritten and must not be skipped as "nothing there". The size test is inclusive: a file of exactly the cap is usable, and one byte over is too large. A path beneath a regular file, such as "small/below", fails the status call with an error, and exists() on that result is false, so it is reported as missing rather than as damaged. The "kept aside" variant stays silent and returns empty when nothing is at the path. When the rename fails, it still warns, saying that nothing could be moved.

WriteFileAtomically is moving onto the shared commit helper, so that the bytes are flushed before the rename. That breaks the existing test here, which made the write fail by putting a folder where path + ".tmp" would go. That trick depends on exactly how the temporary is opened and cleaned up. I would rather not have the test depend on it. A name of 253 characters plus ".tmp" is longer than a single path component may be on the usual file systems, so creating the temporary fails however it is done. The test then checks that the false result leaves nothing at the long name. The missing-folder case stays as it is.

The new check test needs a FIFO, which means calling mkfifo, so the test file needs sys/stat.h. I build a small fixture in the temporary home: a five-byte regular file, a link to it, a folder, a pipe, a link to /dev/zero, a dangling link, a missing name and a path below the regular file. A table of names and expected states runs against a cap of 5, and each failure prints its name. A separate call with a cap of 4 on the same file pins the "too large" edge.

For set-aside, the first move of options.xml lands on ".bad". Then I plant a dangling link at ".bad.1" to prove that a link leading nowhere still counts as taken, and the warning variant must pick ".bad.2". Both moved files keep their contents. Exactly one warning is logged, and it contains "Damaged: <path>, kept as: <path>.bad.2". A second call on the now empty path returns empty and adds no warning. Finally, a folder at the path is moved whole to ".bad.3", which shows that any kind of entry is set aside and not only regular files.

The profile loading, the options handling and the save-marker counting then have to switch to these helpers. The loader reports "damaged" separately from "missing", and the old local helpers are dropped. Those callers probably still need a look to be sure that every damaged read goes through the kept-aside path.